When the converter handles an input, it reads the same file's TIFF directories several times. ReadThumbnail opens the file itself, and the decode path also reads the header by hand and then opens the file again. The file should be read once, with the thumbnail drawn from that one read, so the work is not repeated.

Today ReadThumbnail takes a mutable ErfFile and calls erf.Open(name) itself. It treats a nonzero result, or an IFD0 that is not plain RGB, as "no thumbnail in the file". The converter already opens the file into a PhotoFile during DecodePicture, and before that HeaderProblem re-reads four bytes to name a bad header. I want one quiet read up front that holds the name, the PhotoFile and the open result. It goes to DecodePicture and on to the thumbnail. ReadThumbnail then takes a const ErfFile and trusts what is already in it.

Dropping the opened check relies on a failed Open leaving IFD0 empty. In that case IsPlainRgb probably sees width and height of 0 and refuses with the same problem text. I should confirm that Open really clears mainIfd on every failure path. I should also check that the callers are updated to read first.

Tests should pin down two cases: a file with a bad header still gets the same thumbnail refusal, and a good file yields the same pixels as before.